Reading from a socket with a requested variant type and length works for Double, Currency, Single and raw bytes, but Date (type code 7) is not handled the same way. A Date request of 8 bytes should return a Date variant built from those bytes.

The table-driven test in SocketTest, GetDataAndPeekDataByTypeAndLength, covers several types. It has Double at code 5 and Currency at code 6, each reading 8 bytes. It has Single at code 4 reading 4 bytes, and a bytes peek with code 8209. Date, at code 7, is missing. A Date is stored as an 8-byte double, so it should decode like Double: take the first 8 payload bytes through Variant::FromMemoryBytes with VarType::Date. The likely cause is that the get/peek type dispatch does not map code 7 to Date, so that dispatch needs a check and probably a Date branch next to the Double one.

I will add one case to the table, "get Date, 8", with peek false, type 7 and length 8. The expected value is FromMemoryBytes(VarType::Date, payload.left(8)), and the trailing expected value is 1, the same as the Double and Currency rows. This fixes the variant type tag as Date rather than Double, as well as the byte contents and the length consumed.